ScreenWait::wait takes its stop hook as a std::function. A caller with nothing to stop must still pass an empty one. Callers that already think in terms of cooperative cancellation cannot hand over a cancellation source. Let callers supply a stop source and leave it out when they have none.

Today wait() takes a const std::function<void()> &stop. When the event loop cannot run, because the program is ending, it returns false at once if stop is empty. Otherwise it calls stop() once and then blocks on the mutex until finish() comes or the deadline runs out. Callers with nothing to stop have to write {}. Anything that wants its own worker to see the request has to wire a callback by hand. I'll take a std::stop_source by value and default it to std::nostopstate. The empty case then becomes !stop.stop_possible(), and the call becomes request_stop(). A source the caller keeps a copy of shares its stop state, so the request reaches any stop_callback or token the caller set up. I'm passing the source, not a stop_token, because wait() has to request the stop itself, and a token can only observe. request_stop() only takes effect the first time, so repeating it does nothing. This matches "at most once". The header swaps <functional> for <stop_token>, and the comment needs rewording.

The tests move their lambdas into std::stop_callback objects registered on a std::stop_source. Those callbacks must be registered before wait() is called so that they run inside it; one registered after the stop was requested runs at once, on registration. The give-up case simply omits the argument. The tests should check three things: stops stays at exactly 1, the ending path still returns only after the work has ended and without spinning, and a default-argument wait gives up right away. Other callers of wait() still need a look, since passing a lambda no longer compiles.